The editor decodes its whole background picture on a loader thread, and each open editor keeps its own full-size scaled copy. Yet only the top bar ever shows that picture, because the pages cover the rest. Opening the editor should cost less memory and decoding work while the top bar still looks exactly as it does now. Tests should be able to confirm that the background is never decoded whole.

Right now the constructor loads the background with loadEmbeddedImage and hands it to pictureLoader->decodeSoon, so the full picture gets decoded. renderBackground then scales it into cachedBackground at the editor's full width and height, and paint stretches that image over the local bounds. All of that is wasted below the top bar, since the pages cover it. My plan is to keep backgroundImage only for its size and decode just the top rows through a new TabView entry. Those rows are the band the top bar maps to, plus a few extra for resampling. The rendered band is topBarHeight plus a couple of rows, so a drawing at 2x still blends the bar's last row correctly. That render goes into the ImageCache under a key built from the resource name and size, so editors of the same size share one render. paint then draws it at the origin and fills the rest with black.

I am adding a getter for cachedBackground so a test can inspect what was rendered. Tests should check three things. The row decode must match the first rows of JUCE's own decode, and asking for more rows than the picture has should return the whole picture. Bad data, zero rows, or rows past where a truncated PNG breaks off should give an invalid image. Opening an editor must leave the background picture undecoded, and every editor should draw the one shared render.